Every frame, clearing the depth store empties the whole width × height, even when the models cover only a small part of the screen. I want the clear to cost only what the last frame wrote. Where the store already knows a row's columns are still empty, a span there should be stored without a depth test. Frames must stay byte-for-byte identical in colour and nearness to what the renderer produces today. This matters because the clear and the per-pixel test are a steady cost on every frame, whatever is drawn.

Today `clear_depth_buffer` memsets the entire store on every clear. The raster target carries only the bitmap lines, the depth array, the size and the picked indices. In this test file, `raster_frame` builds its `depth_target` with those six fields. Every span the flat and Gouraud rasterizers write compares against the stored nearness pixel by pixel. That test is pointless on columns nobody has written since the clear, because they still hold zero.

My plan is for the store to keep, per row, the half-open range of columns written since the last clear, as two ints per row. A clear then empties only that range and resets it to the empty range (width, 0), so the first span written sets it. At creation every row counts as fully written, so the first clear empties everything. I prefer one range per row over a per-pixel mask or one dirty rectangle. It costs a min and a max per span, and it stays tight when a model sits in one corner, where a rectangle would over-clear. It also tells the rasterizer which part of a span lies outside anything written, so that part can be stored without comparing. The target gets a pointer to these ranges. When the pointer is null, the rasterizer keeps the current behaviour and tracks nothing. Every existing construction of `depth_target`, including the one in `raster_frame`, has to pass null explicitly.

There are edge cases. Spans are clipped to the frame, so the ranges must never pass 0 or the width; the clear asserts this before its memset. Triangles much larger than the frame, or mostly off it, still have to update ranges only for the clipped span. The untested part of a span must write exactly what a tested write would. That holds because the random nearness values are nonzero, so they always beat an empty pixel. A span that partly overlaps the written range needs the test only inside it.

The test builds two identical frames: one with ranges kept, one with the pointer left null. Each of 60 scenes resets the ranges to empty by hand, because `raster_frame::clear` does not touch them. It then draws 12 random overlapping triangles into both frames. Every third triangle is small and the rest reach well past the frame. Even scenes are flat and odd ones Gouraud, so both rasterizers take the new path.

For every pixel the test asserts equal colour and equal nearness between the two frames. Wherever nearness is nonzero, it also asserts that the pixel lies in its row's kept range, checking the lower bound with less-or-equal and the exclusive upper bound with greater-than. That pins down both that skipping the test changes nothing and that the ranges never under-report, which the partial clear relies on. A model-level test should separately check that frames drawn one after another into one buffer come out empty after each clear and match a fresh buffer.